On Linux, the first LAN adapter gives the workstation's MAC address and card-device ID. Today adapters are taken in plain kernel index order. So a virtual interface with a random address, such as ifb, a bridge, docker0 or veth, can come first when its index is lower than the real card's. The identity then changes across reboots. Real network devices that keep the address they were made with should come first, and virtual interfaces after them. Within each group the kernel index order should still hold.

Right now lanAdapters collects non-loopback interfaces with a six-byte, non-zero hardware address into a std::map keyed by kernel index. It returns them in that order. Whatever has the lowest index wins slot one, even an ifb0 or a bridge whose address is random at each boot. That is why the MAC-derived IDs drift.

I want to split "is this a real device with its permanent address" from "how to order". The kernel tells me the first part through sysfs. The interface needs a device entry under /sys/class/net/<name>. Its addr_assign_type also has to read "0". Anything missing or unreadable counts as not permanent, which is the cautious default. I keep the sysfs probe private in the source file. The ordering rule becomes a static LinuxPlatform::PreferredAdapterOrder over a small AdapterCandidate struct (index, name, permanentDevice) and returns names. That makes it pure and testable without real interfaces. I use a stable sort: permanent devices first, then ascending index. lanAdapters then rebuilds its vector by matching names back to the map. Names from getifaddrs are unique per index here, so that is fine.

The test needs Q_DECLARE_METATYPE for the struct so QList of it can be a data column. It should pin three cases. A device must beat a virtual interface that has a lower index. Index order must hold within each group when the input is shuffled. A list of only virtual interfaces must still come out sorted by index.